The graphics tests set up a headless editor in two separate places. Each has its own copy of the scaffolding: a test delegate, a headless context, a way to add controls and one-pointer press, drag and release. The two copies have drifted apart. One takes ready-made pointer events. The other takes bare coordinates, but its drag has no position and its release always happens at the origin. I want one shared fixture in the graphics test helpers that both suites use. Gestures should be written the same way everywhere, the duplicate code should go, and the existing tests should keep passing unchanged in meaning.

Today `ThreeControls` in the graphics-context tests builds a `TestDelegate` and a `GraphicsHeadless` through `gfxtest::MakeContext`. Its `Add` takes a `unique_ptr<ProbeControl>` and static-casts what `AddControl` returns. `Press`, `Drag` and `Release` each take a `PointerEvent`, which callers build with `At` or `DragTo`. The constructor clears `delegate.log` once, after adding A, B and C. The knob and slider tests carry a separate `Editor` struct. Its templated `Add` clears the log after every addition, its `Drag(dX, dY, mods)` always reports position 0,0, and its `Release()` always happens at 0,0. These are two fixtures for the same job, with incompatible gesture signatures.

I'll put a single `TestEditor` in the gfxtest helper header, next to `At` and `DragTo`, so it can build events with them. Its constructor takes an optional draw scale and screen scale and passes them to `MakeContext`. `Add<T>(args...)` forwards its arguments to `make_unique<T>` and clears the log after every addition. This drops the static cast, which relies on `AddControl` returning the added type. I should confirm that before leaning on it. The header will need `<utility>` for `std::forward`.

The gesture signatures have to cover both suites. The graphics-context tests care where a drag lands ("drag 400,300" in the captured-drag test) as well as its delta, so `Drag` takes x, y, dX, dY and optional mods. The knob and slider callers will write `Drag(0, 0, dX, dY)`. I prefer that to keeping a delta-only overload, because two `Drag`s taking four floats in different meanings would be easy to misread. `Press` takes a point and mods. `Release` defaults its point to 0,0, so the control tests' bare `e.Release()` still compiles. The knob/slider file then reduces to `using Editor = gfxtest::TestEditor;`, and the graphics-context file no longer needs its `PointerEvent`, `At` and `DragTo` using-declarations.

`ThreeControls` becomes a subclass and fills `a`, `b` and `c` in its member initialisers. That is only sound because the base is constructed first, so `g` exists before any `Add` runs. Member-initialiser order is fixed by declaration, and the three pointers are its only members, so A, B and C are still added in that order. That matters for hit-testing and for background placement.

One behavioural edge is that adding a control now always clears the log, where the old `ThreeControls::Add` did not. For the peer-parameter test this can only help, since it expects exactly "send 0 0.2500" after adding the peer. In the prompts test, the second addition (`delay`) clears the log after the first batch of expectations. I need to check that later assertions there don't count on entries from before it. Tests that press and release without adding anything are unaffected. `APendingDrawScaleAppliesAtRelease` calls `Release(10, 10)` explicitly, so the default release point doesn't change it.

No new test is needed. The existing suites pin the refactor down. The captured-drag test checks that drag positions still reach the control and that a zero-movement drag is dropped. The corner-resize test checks that shift mods pass through `Drag`. The right-press test checks mods on `Press`. The knob gearing and slider tests check that deltas still arrive when the position passed is 0,0. If every one of them passes with its expectations untouched, the shared fixture behaves like both old ones.